In the markdown export test FilesThatAreNotThisMeetingsStayUntouched, the case for a symlink to this meeting's file elsewhere puts its description and lambda on one line, unlike its multi-line body. The layout should follow the project's formatting style so the table reads consistently and the formatter leaves it alone.

The test builds a table of named cases. Each pairs a description string with a lambda that creates something at a path. The short cases put the string and a one-line lambda together on one line. The symlink case has a longer body: it creates the "elsewhere" directory, writes a front-matter file with a date, and links to that file. Its lambda still opens on the same line as the description, while the body runs over several lines. That mix is what the formatter probably objects to when a braced element spans several lines.

I will only move the lambda introducer, [this](const fs::path& p), onto its own line under the description and keep the body as it is. Nothing about behaviour changes. The capture, the paths and the symlink target stay the same, so the test's expectations need no update. I will leave the one-line cases alone, since they already fit.